The zylcarto command-line tool has several gaps in how it handles and reports errors. Error messages quote arguments in full, so a huge bad field floods the terminal. The number parser accepts malformed signs such as "+-5". Failed operations share exit status 2 with bad usage, so scripts cannot tell them apart. A failed write to standard output is never reported. We want quoted arguments in messages cut to a readable size, strict sign handling, and distinct exit statuses for usage errors and failed operations.

ParseDouble and ParseInt skip one leading '+' and then hand the rest to std::from_chars. from_chars accepts a leading '-' by itself. So for "+-5" the skipped plus leaves "-5", which parses as a valid negative number. I want to skip the plus when the next character is not another sign, or when nothing follows it. Then "+-5" and "++5" fail inside from_chars, and a lone "+" is skipped too, leaving nothing, which from_chars rejects. Both parsers need this, so I'll put it in one static helper, AfterPlus, with a comment on why the check exists. A test should pin down that "+5" parses, and that "+", "+-5", "++5" and "" all raise UsageError.

Both parsers build their messages by pasting the whole text between quotes. Fields can be any length, for example a long line read in batch mode. I'll add Quoted, which returns the text in quotes when it is 80 bytes or shorter. Otherwise it returns the first 80 bytes followed by a note of the full length in bytes. It is declared in the shared header, so the ellipsoid, hemisphere, zone and map-subcommand messages can use it as well. The cut is by bytes, so it may split a multi-byte character. That is acceptable for a diagnostic. A test at 80 and 81 bytes would fix the boundary.

For exit statuses, the header gets ExitSuccess, ExitFailed and ExitUsage, plus an OperationFailed error type that main should map to 1. The local NotConvertible struct in the conversion file gives way to it. Library errors in the map command stop being turned into UsageError. WriteOut wraps fwrite and raises OperationFailed with the strerror text when the write comes up short. Callers still printing with printf probably need a look.